When the server answers the settings document with headers and then trickles the body a byte at a time, the line is never quiet long enough for the idle time-out to fire. The launch then waits on that document far beyond its time-out, and activation stalls. A document held in memory should fail once its whole time-out has passed, counted from the start. The launch should then fall back to the stored document and go on setting up the ads as it does offline.

The shell tests already cover a stored document serving a later launch without network. That case only has a server that is absent or silent. A silent server trips the client's time-out. A server that sends a byte every 50 ms never does, because the wait restarts with each byte. The shared HTTP client needs a deadline that covers the whole in-memory answer, counted from the start. It must not be an idle gap. The same need shows up for synchronous requests, image downloads, and the program stopping on SIGTERM mid-transfer. The shell test here checks the launch path. I keep the idle-style stall check for file downloads, where a large body that keeps flowing has to go on, and apply the total deadline to answers held in memory.

For the test I do a first launch against the normal fixtures so a settings document is stored. Then I tear down the delegate and MagicalRecord and restart. I serve kInitSettingsPath as 100,000 bytes of application/json with chunkSize 1 and chunkDelay 0.05. Waiting 60 seconds in a test is too long, so I cut the documents' time-out to 1 by setting timeoutInterval on the main client's requestSettings, reached through DataSynchronizer's requestManager. I need includes for DataSynchronizer, RequestsManager, HTTPClient and <string>.

The test should pin three things. The settings step completes. The "storedSettings" step is recorded, so the offline fallback actually ran. The server saw exactly two requests for the settings path, one per launch. That rules out a retry loop hiding the deadline and shows the second launch gave up instead of hanging.